The register labels and the table boxes share one small text size. At that size, eight bytes of the widest digit ("DD, DD, ...") do not reliably fit inside a table box in the usual fonts, so the values spill or get clipped. The tables need text small enough for a full eight-byte row to fit, and the labels should stay as readable as they are now.

Right now windowCss gives "#client .table" and "#client .register" the same font size, rem(kSmallTextPixels). That is 10 desktop pixels, and rem converts it using the 16-pixel kPixelsPerRem. The boxes are sized to the page's desktop-pixel layout, and a row of eight bytes in the widest digit is too wide for a table box at 10 pixels in some common faces. The labels have no such limit. Shrinking the shared size would make the labels smaller for no reason, so I split it. Labels keep 10 pixels under a new name, and tables drop to 9. The comment above the constants also claims the text fits "in any usual face", which is more than I can promise. I am rewording it to name the worst case and to say "the usual faces".

kSmallTextPixels is going away, so I need to grep for any other use of it in this file. Since sizes are in rem, the ratio between text and box still holds when the user changes the browser's text size. A test should check that the generated CSS has separate rules for .register at rem(10) and .table at rem(9).